Adding a large batch of unit records to the record store is slow. To flag duplicate serials within the batch, each record is compared against every earlier record in the same batch, so the cost grows quadratically with batch size. Bulk imports should scale roughly linearly, and duplicate flags must come out exactly as they do today.

In RecordStore::Add, each record is first checked against the table through PassedElsewhereLocked. Earlier records of the same batch are not in the table yet, so the code then scans every index j below k. A record is marked a duplicate when an earlier record has the same non-empty Serial, an Outcome of "passed" and a different Location. That inner scan makes a batch of n records cost up to n(n-1)/2 comparisons. I want to keep the rule and avoid the rescan. I'll keep an unordered_map from serial to the locations of earlier passed records. A record counts as a duplicate if any stored location differs from its own. I add the current record only after checking it, so the map never holds the record itself or later ones, which matches the j < k bound. I store pointers to r.Location instead of copies. Nothing inside the loop grows or reorders records, so the pointers stay valid.

Empty serials are never looked up or added, the same as the old `!r.Serial.empty()` guard. A dup already set from the table still skips the batch check. Tests should cover these cases:
- passed at A, then anything at B, with the same serial: flagged.
- the same serial and location: not flagged.
- an earlier record that did not pass: ignored.
- empty serials: never flagged by the batch check.
- a large batch: finishes quickly.